The race picker for a new character is a plain frameless widget that reaches into the whole window set just to read the race list. "Create!" merely hides it, so callers can only tell that it closed, not whether a choice was confirmed or which race was picked. Make it behave as a proper modal dialog that needs only the game data. "Create!" should confirm the choice, and the picked race should be readable from the dialog itself.

Right now frmSelectRace derives from QWidget and keeps a WindowSet reference. Its only use of that reference is in Form_Load, where it calls windows_.gameData().Races to fill cboRace. cmdCreate_Click calls hide(), and the header says that ends the modal showing. The caller therefore has to read cboRace directly and interpret its position. The old comment on cboRace says position p stands for race index p + 1, so that mapping is a convention hidden in the widget. I'll make the class a QDialog taking const GameData&, so it no longer depends on WindowSet. cmdCreate_Click will call accept() instead of hide(). That gives callers exec()'s result code, and the window still hides as before. A selectedRace() accessor will return cboRace->currentIndex(): the position in the race list, starting at 0, or -1 when nothing is selected. I'm documenting that zero-based meaning and dropping the p + 1 remark. Any caller that relied on the +1 offset needs a look. cmdCreate becomes the default button so Enter confirms.

Other pieces need to follow. The header has to forward-declare GameData instead of WindowSet. WindowSet::Create probably no longer builds this form by id, so whoever opens it must construct it with the game data and exec() it. frmSelectSpecialAbilities is moving to the same dialog style at the same time. A test should check three things: Form_Load lists every race and selects index 0, an empty race list gives -1, and clicking Create! makes the dialog return Accepted while the chosen index is kept.